The locked-workbook tests use "Sesam öffne dich" as the password. That is longer than 15 characters, and the old Excel format silently leaves a workbook open when its password is longer. So the "locked" fixtures may not really be locked, and the tests stop proving that a wrong password is refused and a right one accepted. The tests need a password the format honours.

Also, the office-side interaction handler approves some questions on its own. It should refuse every question, as an office with no one to ask would.

The fixture writes "Sesam öffne dich" to the password file and saves budget.xls as protected copies. The old Excel format leaves a workbook open when the password is over 15 characters, so those copies probably open without any prompt. I am switching to "Sesam oeffne", which is within the limit and avoids the umlaut. The same string appears in the prompter's answer list in the converter test and in the typed answers of the Windows dialog test, and all of them have to change together.

Once the workbook really is locked, the interaction handler matters. Today it selects abort for password requests but approve for other requests when an approve continuation exists. I want it to pick abort for every request and return. A password arrives with the load arguments or not at all, and a file the office would have to repair is not the file we were given. In the converter test, each kind loop writes a PDF with the same name, so I remove right.outputPath at the end of each pass. Otherwise a leftover file from the previous kind could mask whether a wrong password truly produced nothing. The tests should pin down that a wrong password writes nothing, that the right one converts without showing anything, and that the password is asked for three times.